When the instrument answers slowly rather than not at all, the reply book misjudges it. If a reply arrives later than the newest attempt's own reply could, the attempts asked again are still going to be answered, yet the next poll goes out at once, sits behind those replies and runs out its own time-out. Conversely, a reply that came exactly as late as that command usually answers still makes the next command wait out a full time-out. Commands should wait only for replies that are really coming, and each should allow for them in its own wait.

Today, when a reply matches several candidates, `zuordnen` settles the oldest and gives each later candidate a `haltBis`: its send time plus the lateness the reply showed, plus `Spielraum` time-outs. That hold applies only to a command of the same kind with another question. When the attempt ends and its own reply was not settled with this one, `offenLassen` always marks it as possibly still coming, so the next command waits out that attempt's time-out. Nothing records how late a given question's replies normally are, so the book cannot tell "its own, on time" from "an earlier one's, late".

The first change is to remember, per question, the lateness of the last reply that had exactly one candidate. I keep it in a `QHash<QByteArray, double>` keyed by `befehl.frage`, and `vergessen` has to clear it with everything else. From that I can judge whether a reply arriving now could be a given entry's own by its timing. It counts if its lateness lies no more than a twentieth of the time-out later than the known lateness (with a floor of 20 ms for a busy machine) and no more than a quarter earlier. Without a known lateness, it counts if it came within a quarter of its time-out. When the attempt ends and the running attempt passes that test, I don't call `offenLassen`. I only set its `haltBis` to `spaetestens` if no hold is set yet. A reply in its own time is as likely its own as an earlier one's late one.

The second change covers slow devices. When a readable reply has several candidates and it did not fit the newest candidate's own time, the device is slow, not deaf. I judge this by `ab`, the earliest the reply may have begun, because it may have sat unread. The later candidates of the oldest one's exchange, meaning its repeated attempts, then get a `langsamBis` built from that lateness plus `Spielraum`. Another command's attempts were not asked again, so they get none. I considered simply widening `haltBis`. But that holds only same-kind, other-question commands, and a poll of any kind sent into a receiver still measuring would fail. So `sperre` has to honour `langsamBis` for every command. A settling command is held until then, because its reply comes after those replies. A command of the settling kind, or any command on the clock (`probeArt < 0`), treats it as an expected reply and waits, since the order cannot settle it. `haelt` also has to keep such entries alive until `langsamBis`.

Elsewhere, the sending side must lengthen each command's wait by the replies queued ahead. A small accessor, `erwartetLangsam`, returns the latest `langsamBis` among entries from other exchanges of a different kind. The callers in `probeSenden` and `versuchen` should then add whatever part of it lies in the future to their time-out. The header and its comment block also need to describe the new rules.

Edge cases: `eigeneZeit` rejects replies that seem to come before the send time when nothing is known yet. The per-question lateness is updated only for unambiguous replies, so a late reply shared between candidates cannot skew it. `langsamBis` is raised with `qMax`, never lowered. Entries of the current exchange are still skipped in `sperre`.

Tests should pin down both behaviours. First, a receiver answering an unknown type and then a normal reply without added delay should end the attempt quickly and ask again in the mode it answered. Second, a rangefinder that leaves "p" unanswered should see two "g" distance requests before "o" goes, four "disto cmd" in all, with no interleaved commands, so "o" cannot take "p"'s acknowledgement.